Several test files each build their own `Player` fixtures with local helpers. This file has a `playerRecord` that takes last name, sex, handicap index, handicap and course number as positional arguments. Other test files have similar `player`/`records` helpers or set the fields by hand. The positional calls are hard to read: the order of handicap index versus handicap is easy to get wrong, and a reader can't tell what a bare `0` or `3` means. I want the tournament-file-select tests to build their player files through one shared, readable way of describing a player. The tests should keep exercising exactly the same data.

Right now this test file defines `playerRecord(last, sex, index, handicap, courseNumber)` in its anonymous namespace. It fills a `Player` and returns `encode(p)`. Callers join several players into one file by concatenating strings with `+`. A call like `playerRecord("LADY", 1, 20.0f, 3, 1)` has to be decoded by position: the second argument is sex, the third is the float index, the fourth is the handicap, the fifth is the course. The open-tournament tests carry a near-duplicate `player` plus `records` pair, and the shared PlayerFile support sets fields one by one. So the same fixture logic exists three times, with slightly different signatures.

The shared test support is getting a `makePlayer` that takes designated-initializer fields (`.last`, `.handicap`, `.sex`, `.index`, `.course`, and others such as `.first`, `.flight` and `.inCompetition`), plus a `playerRecords` that encodes a list of players into file bytes. I switch this file over to those two helpers and delete the local `playerRecord`. Named fields make each fixture self-describing. The code no longer relies on `encode` results being joined with `+`; the list form does the concatenation.

I could have kept a local wrapper with the old signature that forwards to the shared helper. That would only preserve the opaque positional calls, which are the actual problem. A builder-style API would also read well, but designated initializers cost nothing at the call site and match how the sibling test files are being converted. Consistency across the suites matters more here than the choice between the two. Designated initializers must appear in declaration order, so every call has to follow the field order of the options struct: last, then handicap, sex, index, course. I have to reorder each call accordingly.

The main hazard is dropping a value by accident. The old helper always set sex, index, handicap and course explicitly. The new calls leave out fields whose old value was zero: sex 0, and index 0.0f for "NONE", "KEEP" and the "ONE" in the delete test. That only works if `makePlayer` defaults sex to 0, index to 0.0f, and any other field to whatever a default `Player` holds. I need to check the defaults in the shared header, especially for `.flight` and `.inCompetition`. The PlayerFile helper passes those explicitly, which suggests the defaults may differ from what it wants. None of the calls in this file set those fields, so they now come from `makePlayer`'s defaults instead of a default-constructed `Player`. If those differ, the files gain different bytes for those fields. The course-selection and file-existence assertions probably don't read them, but it's worth confirming. The deliberate out-of-range course 9 for "GONE.TNT" must stay 9, and the course 2 on CLUB.TNT in the click and escape tests must stay, because those tests depend on which course gets chosen.

The file includes `tests/support/Players.h` and pulls in `makePlayer` and `playerRecords` with using-declarations next to the existing `ScriptedDialogs` and `TempDir` ones. `encode` is no longer used directly here. The `RecordCodec.h` include can stay for now, though it may become removable later. The other suites get the same treatment alongside this, and that is where the duplicated helpers disappear.

No new behaviour is under test, so the goal is that every existing assertion passes unchanged. The bytes written for each fixture should be the same as before, apart from fields the old helper never set, where the output now depends on `makePlayer`'s defaults. The assertions that matter most are the ones about the chosen course after clicking or escaping, and the check that `clubBytes` is left intact when a new name collides with an existing one. Those tests would catch a field mix-up such as index and handicap being swapped.